Opening a large raster image into a cache slot blocks until every row is decoded. The user sits behind a progress dialog even though the file is already open and its geometry is known, and paints that arrive meanwhile cannot use any pixels. Loads that ask for it should be able to return once the image has been opened, with the rows filling in while the user works. Readers must wait only for the rows they need. A decode that fails or is abandoned must be reported like a failed open and leave the slot empty. It must never leave a half-filled image in the decoded-image cache.

Today VexImageInfo::Load opens the stream and calls LoadVexImage, which decodes the whole file under a progress scope. It then inserts the result into the decoded-image cache and points image_ at the entry. Nothing in between can see partial data. GetPixelAddress only checks image_ and loading_, and GetPixels also checks that the image has pixels. The loader code is being split into BeginImageLoad, which opens the file and allocates the image, and a row-decoding step. That split gives me the point I need: once Begin succeeds, I hold a real image with known width, height and format, and the rows can come later.

When ImageCache::Load passes inBackground and the decoded geometry matches the record, I keep the loader and the stream together in a BackgroundDecode object. I let image_ point at the loader's image, which is not yet in the cache, and return true. In every other case I decode in place with progress, exactly as before. On that path I free the loader before the stream, because the decoder has to close before its file. If the geometry does not match, a background decode would be wasted work, since Load fails anyway. I therefore fall through to the synchronous path, which also keeps the old cache behaviour there.

Readers come in two kinds. GetPixelAddress has to wait until row y has arrived, so it waits for y + 1 rows. GetPixels promises complete rows, so it waits for the full height and returns false if the wait fails. The new GetArrivingPixels does not wait: it fills SourcePixels and attaches the ArrivingRows pointer, so a painter can draw whatever is already there. GetPixels is built on top of it and clears arriving afterwards. SourceImageInfo::Holds switches to the arriving variant, so a slot with rows still in flight counts as holding the record.

I put the image in the cache only in FinishBackgroundDecode, once Finish reports it complete. Inserting it at Load time would mean an eviction or a stop could free memory the decoder thread is still writing into. On a stop, a failure, or a failed Insert, image_ goes null and fileName_ is cleared, so the slot matches nothing, just as after a failed Load. I report failure_ only when the decode itself failed and produced a message. A stop leaves failure_ empty and stays silent. To share that reporting with EnsureLoaded, I pull the "Could not open file" text out into ReportFailure.

Release has to call FinishBackgroundDecode(true) before dropping image_, otherwise the thread would outlive the buffer it writes into. On the cache side, ImageCache::Load raises g_loadsRunning while a slot is still decoding, so IsLoadInProgress keeps refusing other loads. FinishBackgroundLoad lowers the count again, and ImageCache::Release stops any decode first. The callers that pass inBackground and later call FinishBackgroundLoad still need a look, so that every background load is finished exactly once.

Tests should cover several cases. A background load must return pixels whose arriving pointer is set, while GetPixels blocks until the rows are complete. GetPixelAddress on the last row must wait for it. Stopping must leave the slot empty, with no error logged and nothing in the cache. A truncated file must log the decoder's message and clear the slot. A geometry mismatch must still fail synchronously. Release during a decode must neither hang nor crash.